The dark-mode button in the sidebar still reaches every model through the whole browser store. It reads the selected tab, the preferences and the theme colours from it, and its click and context-menu actions go through it too. The neighbouring sidebar widgets (the shield button, its ad-block popover, the tab rows) are being moved off the store onto the specific models they use. This button should follow them. It should depend only on the tabs, preferences and page-services models the sidebar context provides. What it shows and does should not change.

Today DarkModeSidebarButton calls context_.store() wherever it needs something. The click handler toggles page dark mode through store().pageServices(). sync() takes the selected tab from store.tabs(), computes the look from store.preferences().prefs(), and passes the whole store to themeColors. popupContextMenu() keeps a raw BrowserStore* called model. The radio "mode" action changes pageDarkMode through model->preferences(), and the "site" action calls model->pageServices().setPageDarkMode for the tab the menu was opened on. So the button drags in browser_store.h even though it only touches three models.

The other sidebar widgets are moving off the store. The shield button now reads context_.pageServices, context_.tabs and context_.preferences. AdBlockPopover takes those three models directly. TabRow uses context_.tabs, context_.favorites and context_.favicons. themeColors already has a form that takes the preferences and tabs models, because ShieldButton and TabRow call it that way. The sidebar context therefore already exposes these models as members. Once this button is converted, I can drop the include of browser_store.h here.

One option is to keep a single captured pointer and just change its type. But no one object holds both the preferences model and the page-services model except the store itself and the sidebar context, and the point is to stop depending on the store. So in popupContextMenu I capture two narrow pointers. A PreferencesModel* goes into the radio action's handler and a PageServicesModel* goes into the site action. Each lambda then holds exactly what it uses. This matches how TabRow::makeActions now captures tabs and favorites separately. The comment about building from the store gets reworded to talk about the models.

The lifetime argument stays the same as before. The lambdas hold raw pointers to models that live longer than the button, just as the store pointer did. The tab is still captured by shared_ptr, so the site action acts on the tab the menu was opened for even if the selection changes later. The radio handler still captures the action by plain pointer, which the existing comment justifies: the handler cannot run once its action is gone. The site section is still added only when look.site is set and a tab exists. The initial radio state still comes from the current prefs().pageDarkMode. A null selected tab is still passed through as tab.get() to darkModeButtonLook, as it is now.

The rest of the class stays as it is. It keeps the gradient from the palette, the scheme from context_.scheme(), and the tooltip set from look_.help. Moving the lambda's body to a new indentation is only formatting. I should check other users of SidebarContext::store() and see whether the accessor can go once every widget is converted. That is outside this file, so it needs a look. The header for this class probably doesn't name BrowserStore, but I'll confirm that as well.

A test should pin down that behaviour is unchanged. Clicking the button toggles page dark mode on the page-services model. After sync(), the look and tooltip reflect the current preferences and the selected tab. Choosing a mode in the context menu updates pageDarkMode in preferences and sets the radio state. When the site item is offered, it calls setPageDarkMode with the captured turnOn value on the tab the menu was opened for, even if another tab is selected before it is activated. An unknown mode string should leave the preferences alone.